This benchmark file defines its own small SQLite helpers: RAII wrappers for connections and statements, a function that opens a database, and a function that runs SQL. Other benchmarks probably need the same helpers, so copies will drift apart. The benchmarks should share one set of these helpers, and this file's behaviour should stay the same.

Right now this file's anonymous namespace declares DbCloser and StmtFinalizer deleters and the Db and Stmt unique_ptr aliases. It also declares openDb, which calls sqlite3_open, prints "cannot open" and exits with status 1 on failure, and exec, which calls sqlite3_exec, prints the SQL and the error, and exits. None of this is specific to this file. I want it in one shared support header under condora::bench. Each benchmark includes that header and pulls in the names with using-declarations, so the call sites here stay unchanged.

I could make the helpers inline functions in the header or put them in a small source file. I need to check that the header does not create ODR or duplicate-symbol problems when several benchmark targets include it. The build probably has to add the support directory to the include path. The shared openDb and exec should keep the exit-on-failure behaviour so this benchmark acts as before. I also need to check whether this file still needs the stdio and stdlib headers elsewhere, since ms and other code may still use them. The check is simple: the benchmark should build and produce the same output.